The raster benchmark turns effects by random fractional angles, so no angle ever repeats and the rotated copies of effects never come from the cache. The game turns pictures by whole degrees, so the benchmark misstates the cost of the heaviest frame. It also says nothing about what the cache did. The benchmark should turn effects as the game does and report, for each run, how many copies the cache holds, how much memory they use against the bound, and its hits, misses, copies made, moves and drops. It should keep one run at never-repeating angles, so the cost of resampling on every draw stays measured.

Today `Scatter` takes a single `volleyAngles` flag. Bullets get one of eight fixed volley angles. Effects get `random.Unit() * 2 * kPi`, which gives a fresh fractional angle on every draw. `main` makes two runs: one with the bullet key, and one with key 0, where rotated bullets skip the cache. In both runs every rotated effect is resampled. The cache only copies a picture the second time it is asked for, and an angle that never repeats is never asked for twice. So the effect pieces of the frame show the uncached path, while in play the same degree comes round again and again. That is the mismatch I want to remove.

A second boolean would not say what it means, so I am replacing the flag with a small enum of three kinds of turn. Volley is for bullets. WholeDegrees is for effects turned as the game turns them. Fractional keeps the old behaviour. For whole degrees I convert the way the game does, `degrees * 3.1415 / 180`, and I keep that constant instead of `kPi`. Any fixed conversion would repeat within the benchmark. Using the game's own gives the same doubles the game gives, so the cache sees the same identities it would see in play. The degree comes from `random.Between(0, 360)`, giving 360 distinct angles per effect picture. The cache code sizes its pool for "every whole degree of a few 96x96 effects", so this is the load it is meant for. `MakeFrame` gains the effect turn and passes it to the plain, rotated and big effects. The bullets stay on Volley.

For the report I can use `RasterRotationCacheFigures`. Its counters run from program start and the runs follow one another, so `Run` takes a snapshot before its frames and prints the differences afterwards for hits, misses, made, moves and evictions. Copies and bytes in use are the state now, not a count of events, so those print as they are, together with the byte bound. That shows that memory is under the bound at the end of each run. The counters are `uint64_t`, so I cast them to `unsigned long long` for `%llu`.

There are three runs. The first uses whole degrees with the bullet key. The second uses whole degrees with bullets at key 0, so it isolates what the cache saves on bullets. The third uses fractional effects with the bullet key, so it prices resampling on every draw. Each run reseeds `Random` with the same value, so the runs are comparable. The checksums will probably differ from earlier runs, because drawing a degree may use the random stream differently from `Unit`, and the angles themselves change.

There are edge cases in how the report reads. The second run starts with the effect copies the first run left in the pool. Its hit counts will therefore look warmer than a cold start, and that is worth keeping in mind. In the fractional run I expect misses to dominate and few copies to be made. Copies still made there probably come from the bullets, and perhaps from an effect whose fractional angle happens to match a previous one. Moves only show up when a copy in use sits in the oldest quarter of the ring, so they can legitimately be zero in short runs.

The benchmark is not a test, but I will check that its output is plausible. The whole-degree run should show many hits and a modest number made. The fractional run should show misses close to the number of rotated effect draws. Bytes in use should never exceed the bound. The real guarantees are pinned down in the cache tests: whole-degree copies giving exactly the direct pixels and being served as hits, and memory staying within the bound while the copy in use survives a flood.